The face finder's tests only cover upright portraits: the same photo scaled, moved or read from a file. Nothing checks a head tilted to one side. A slightly tilted head should still be found, with eyes, chin and crown that follow the tilt. A strongly tilted head should be reported as a turned face, not given marks that are wrong. The wanted outcome is tests that pin this behaviour for rotated portraits, with 35 degrees as the limit, and that judge the chin along the face's own axes rather than the picture's.

Today `CheckMarks` takes a scale and an offset and maps each hand-placed mark as `p * scale + offset`. The chin check holds the picture's vertical offset to the tolerance and its horizontal offset to twice that, because a broad chin's lowest point is only well defined in height. The crown allowance comes from the head height, which is computed as the vertical gap between chin and top times the scale. All of this assumes the face stands upright in the picture. For a rotated portrait, each of these checks would measure the wrong thing.

I want to feed the helper rotated photos, so it has to take a general mapping. I'll add an overload that takes a `QTransform` and maps each hand mark through it. The old signature stays and forwards with `QTransform::fromTranslate(offset.x(), offset.y()).scale(scale, scale)`. In Qt that maps a point to `p * scale + offset`, so the existing callers are checked exactly as before. I prefer this to adding an angle parameter alongside scale and offset, because a transform is exactly what I can get from the image rotation, and one code path then serves both kinds of caller.

The eye tolerance still needs a length scale. I'll take it as the square root of the absolute determinant. That equals the plain scale for a pure scaling and ignores rotation. For the chin, I'll build a unit vector from the mapped top to the mapped chin, meaning "down" in the face's own frame. I'll split the chin's error into the part along that vector and the part across it. Along gets the tolerance and across gets twice the tolerance, the same rule as before but turned with the head. The head height becomes the distance between the mapped chin and top. A vertical difference would shrink as the head tilts and make the crown check stricter for no reason.

The new `rolled` test rotates `m_hopper` or `m_astronaut` with `transformed(turn, Qt::SmoothTransformation)`. That call shifts the result so its bounding box starts at the origin, so the plain rotation matrix would put the expected marks in the wrong place. `QImage::trueMatrix(turn, width, height)` gives the mapping the image actually underwent, and that is what I pass to `CheckMarks`.

The data rows bracket the 35-degree limit from both sides and in both directions: hopper at 20 clockwise and 30 counter-clockwise, and astronaut at 30 clockwise should be found. Hopper at 40 clockwise and astronaut at 40 counter-clockwise should come back as `FaceStatus::Turned`. Using two different portraits keeps the test from depending on one face's quirks. Rows close to the limit but not on it keep the outcome from hinging on rounding in how the finder estimates the angle. The rotated images also have blank corners, and the finder has to cope with those.

Whether the finder already follows roll up to 35 degrees and reports larger tilts as turned needs a look at its code. If it doesn't, the finder changes with this test. Either way, the test pins down three things: marks rotate with the face within the usual tolerances, the chin is judged along and across the face, and the boundary lies between 30 and 40 degrees in both directions. The existing upright tests must still pass unchanged through the forwarding overload.